The fuzz harness's all-commands screen records every service delegate the app calls back on, but it does not yet cover the new transfer-to-mobile-number flow and its two steps. The application now registers those services, so the fuzzer needs a screen that also accepts their callbacks. Otherwise replies from "tm1" and "tm2" go unexercised.

Today AllCommandsScreen in fuzz_support is a RecordingDelegateOf over a long list of delegates: core commands, onboarding, transfers (PAYA, limits, ceilings) and card and account bill payments. The application assembly now calls BKRegisterMobileQRTransfersServices, and the bank simulator answers "tm1" (the inquiry) and "tm2" (the order). Any service in that family that hands its result to a delegate probably needs the screen to implement the matching delegate interface. If the fuzz screen lacks those interfaces, the new commands can't be driven through it, or their replies can't be recorded.

The least disruptive fix is to add BKTransferToMobileStepOneServiceDelegate and BKTransferToMobileStepTwoServiceDelegate to the existing template argument list and include their headers from mobile_qr_transfers. A separate screen type for the new flow would only split the harness. The new delegate interfaces could have method names that clash with ones already in the list, so that still needs a check. Whether the fuzz target's command table dispatches "tm1" and "tm2" also needs a look. A quick test should build the screen and confirm that both steps' success and failure callbacks get recorded.